The history look-ups still take the whole eSocial data module, even though they only read the history table. This includes the last-row-without-answer check, the last-receipt positioning and the send-due checks. They should depend only on the history object so callers and tests need not build the full data module.

Today UltimaLinhaSemResposta takes a TDMeSocial and reaches the history table through dm.adst_ES_HIST(). That is the only thing it uses from the module. The same is true of the neighbouring history helpers, such as PosicionaUltimoRecibo and SituacaoNoHistorico. The coupling drags dm_esocial.h into every one of these files. I want them to depend on THistorico instead, since it already owns history writes like GravaRetorno. Passing the raw xbase::TTable was another option, but it would leak the table into every caller's signature and lose the single owner for history access. So I'll give THistorico an adst_ES_HIST() accessor that delegates to its dm_.

Behaviour must not move. The TRestaura guard still hands back the row and order that a previous read left. The empty-history case and the answered-last-row case still yield nullopt. The header's forward declaration and its usage comment switch to THistorico. Each source file drops dm_esocial.h and includes historico.h and platform/xbase/table.h directly. Callers across the project still need a look so they pass their THistorico. A test should build only a THistorico over a history table and check three things: a protocol with no COD_RET is reported, an answered or empty history gives nothing, and the position is restored.